The 諸費 maintenance window builds its own six row-command buttons (挿入, 削除, 切り取り, コピー, 貼りつけ, 追加) and dispatches them by hand. Other list editors need the same buttons and the same behaviour, so this panel should come from one shared place. Then every editor gets identical captions, object names, focus handling and per-grid dispatch, and copies cannot drift apart.

Right now frmメンテ諸費's constructor loops over a captions array. For each button it sets the object name Command7_%1 and Qt::NoFocus, stores it in Command7 and adds it to the panel. Each click goes to Command7_Click(i). That function switches on the index and calls ps_RowInsert, ps_RowDelete, ps_RowCut, ps_RowCopy, ps_RowPaste or ps_RowAdd on vsFGrid[m_current], then focuses the grid. None of this is specific to this form. I want to move both pieces next to the ps_Row* helpers: a runRowCommand(grid, index, renumber) that does the switch and the setFocus, and an addRowCommandButtons(owner, layout, gridGetter, renumber) that builds and wires the buttons and returns the array.

The grid is passed as a getter, not a fixed pointer, because this form has several tabs and must act on whichever tab is current at click time. So I pass a lambda that returns vsFGrid[m_current]. If the getter returns null, nothing happens. renumber defaults to ps_RowNoSet, and it goes only to insert, delete and add, which matches what the form did before. Command7_Click stays as a one-line forward so existing callers still work. The header needs a QBoxLayout forward declaration. A test should check that the six object names, the captions and NoFocus are unchanged, that a click after a tab switch acts on the new tab's grid, and that an index out of range does nothing.